The SIM PIN tests can pass even when the PIN dialog opens too early. If the dialog is already visible before the card asks for a code, it takes the codes before the question arrives. In the late-confirmation case, the test also never checks that the dialog actually appears. Both should be checked so these flows are really covered.

In the helper that drives a PIN change or PIN entry, I take `page->pinDialog()` and call `page->changeSimPin(0)` or the other path, but I never check what state the dialog is in first. If something earlier in the session had already shown it, the dialog would take the codes before the card's question arrives, and the test would still go on. I want a plain `QVERIFY(!dialog->isVisible())` before starting the flow, with a short comment saying why that matters.

In the late-confirmation scenario, after `session.logIn()` and the `simStatus` send, the test goes straight to `session.settle()` and then closes the dialog, so a dialog that never opened would pass unnoticed. Since the device replies asynchronously, a fixed check could race. So I use `QTRY_VERIFY_WITH_TIMEOUT` on `pinDialog()->isVisible()` with the existing `DeviceTimeout` before settling. The `record(_MenuConfigReadGSM, 0)` comparison stays as it is, so the test still asserts that nothing was stored.